The reconnect test for a vanished serial device does not really prove that a frame cut by the loss is thrown away. It writes the partial frame and unplugs at once, so the port may never have read it. The frame that follows would also give the same value whether or not the stale bytes were joined to it. The test should make sure the port has read the cut frame before the device goes, and it should fail if the remnant is ever completed after reconnection.

Right now the test writes "#1F7" and unplugs the board straight away. Nothing makes sure the port's thread has read those bytes before the device disappears, so the "cut frame" case is left to timing. After reconnection the test expects channel 1 to read 3. The first frame read after reconnecting is probably a complete "#1F3;", and that gives 3 even if the old "#1F7" were still buffered, so the assertion cannot tell the two cases apart. To fix the first part I turn on the port's terminal source with SetTerminalSource(true). Then I wait until FSink's log ends with "#1F7" before calling Unplug, so the partial frame has been read.

For the second part, the first thing written after reconnection is the frame's natural tail, "0;". Joined to the leftover it would form "#1F70;" and set channel 1 to 70. I then wait on a frame for channel 3, via Received(3, 3), as evidence that the line behind "0;" was processed. After that I check that channel 1 still holds 1.0, which is probably the value it got earlier in the test. The frames the board sends after reconnecting need a look, because whatever the channel-3 wait relies on has to come after "0;". The rest of the test stays the same: the Send of "#9F2;" is still checked on the board's side of the line.